Windows Media streams can carry script commands in their ASF header, such as a new title some seconds into a program. Today these are ignored: an application never learns about them. The mid-stream tags should be readable through AE_TAG_WMA_META as "type=text" entries, with the type in lower case. An AE_SYNC_WMA_META sync should fire at the moment each command's point is actually heard, not when it is downloaded. This must also work for the new header a server sends on a program change. Without it, live stations that announce titles this way show stale titles.

Today the program-change test only exercises AE_SYNC_WMA_CHANGE. It serves two ffmpeg-made programs back to back and waits until the change callback has logged something. It then records another 44100 frames and checks three things: the second header's title replaced the first, the second tone follows, and the gap at the switch stays short. No test touches script commands, and nothing in the engine reads them. The input hands bytes to the demuxer without keeping the header, and the decoder only looks at the demuxer's own metadata. That metadata probably does not expose these commands, which is why they are lost.

The plan is to keep the bytes the input gives to each demuxer while they are still its ASF header. Keeping stops once the header's declared size is reached, or at a 1 MiB cap. If the first 24 bytes do not give an ASF header size, the bytes are dropped, so other formats keep nothing. startProgram clears the kept header and starts keeping again, so the second program's header replaces the first. The decoder parses that header when it starts and again after reopening on a program change. It queues the commands and, on each packet with a pts, emits every command whose time minus the preroll is at or before the packet's time. It hands these to the timeline with the current pushed-sample count, so the sync lands when that sound is heard. I prefer this to parsing the commands straight off the download. Timing by presentation time keeps them tied to the sound rather than to network arrival, and reading the bytes actually fed to the demuxer avoids a second, separate header parser on the stream.

The edge cases are the preroll, headers split across reads, and the reset between programs. On the preroll: command times include it, while the demuxer's times start after it. On split headers: the test makes the server pace its output. On the reset: a stale command list from the first program must not fire in the second.

For the test, no tool writes script commands, so I need a helper, withScriptCommand, that splices one into an ffmpeg-made file. It reads the header size at offset 16. It finds the file properties object by its identifier, checks that it lies inside the header, and reads the preroll at 24 + 56 bytes into that object. It builds a command object with one type and one command, holding UTF-16 strings and the time preroll + afterMs. It inserts that object at the end of the header, then rewrites the header size and bumps the object count at offset 24. The little-endian write and read helpers keep this short.

The existing callback becomes OnWindowsMediaSync, driven by a kind field in ProgramLog, so one function logs either AE_TAG_WMA or AE_TAG_WMA_META. A second log, meta, is registered for AE_SYNC_WMA_META. Before play, AE_ChannelGetTags for the meta kind must return nullptr. The wait now ends when meta fires rather than when the program changes. Since the command sits 1.5 s into the second program, the extra 44100-frame wait after the change is no longer needed.

The assertions pin down several things. There is exactly one meta event, and its tags equal {"title=Scripted Title"}. The program-change checks stay as before. The meta event's frame lies 1.5 s after the switch point the test already finds, within 0.1 s. That last check catches a missing preroll subtraction or firing on download rather than playback.